The Ruvsetup program does not get the window behaviour the main Ruvello shell now has. Its windows can open partly off the screen, and pressing F1 does not bring up help for the window in use. Ruvsetup should match the shell in both: every window opens within the screen, and F1 gives help on every window.

The Ruvsetup main function checks the folders, sets the application name to "Ruvsetup", and then either opens the help window for the "help" command or goes on to the setup wizard. Nothing in it keeps windows on the screen or answers F1. The Ruvello shell gets both by calling KeepWindowsOnScreen and InstallHelpKey at startup. Setting this per window in Ruvsetup would miss the wizard's pages and any dialogs they open, so I install both globally here as well.

Placement matters. ScreenFit's comment says KeepWindowsOnScreen must come after the application object exists. So I call both functions right after setApplicationName, which comes after the QApplication is created, and before the help branch. That way the help window opened by "ruvsetup help" is also fitted and answers F1.

This needs the HelpKey.h and ScreenFit.h includes. The shell also registers window help topics, so it still needs a look whether Ruvsetup's windows need topics registered for F1 to open a useful page. A test should show that a Ruvsetup window placed partly off screen is moved into view when shown, and that F1 opens help.